The password dialog's modal results are bare numbers: 1, 2 and 3. They are explained only in a header comment and copied as literals into the caller and as private constants in the dialog's own source. Give these results names the caller can compare against, so both sides cannot drift apart.

Right now TPswdDlg's header explains in a comment that 1 means accepted, 2 cancelled and 3 wrong password. The dialog's source keeps its own anonymous-namespace constants for these: resultOk, resultCancel and resultAbort. TMainForm::SpeedButtonPswdClick compares exec()'s return against the literals 1 and 3. Nothing ties these together. A renumbering in one place would silently break the others.

I'll put an unscoped enum Result with an int base in the class: ResultAccepted = 1, ResultCancelled = 2, ResultWrongPassword = 3. I keep it unscoped and keep the old values because exec() and done() deal in int. That way done(ResultAccepted), the comparison inside FormCloseQuery, and the caller's check against exec() all work without casts. An enum class would need casts at every one of those sites.

Then I remove the private constants from the dialog's source, switch the button lambdas, reject() and FormCloseQuery over to the names, and have the main form compare against TPswdDlg::ResultAccepted and TPswdDlg::ResultWrongPassword. Behaviour stays the same, so a test only needs to check that the Ok, Cancel and wrong-password paths still return 1, 2 and 3.